The room detector misses reverberant rooms in their first second. Its band around the diffuse field's first zero judges the talker against the tracking noise covariance. That covariance takes a talker or reverberant field heard from the very first frames for noise, so the room only shows up once the talker outgrows it. The detector should read rooms from the start without mistaking diffuse noise for a room. It also must not learn from a dead or clipping channel.

At present, MvdrBeam_LearnNoise computes the room detector's per-bin talker power and coherence inside its loop. These come from the short-term covariance x minus the tracking noise covariance as it stood before the frame. That covariance begins with a plain mean over kStartFrames, so whatever is present at the start, talker or reverberation, is absorbed as noise. I plan to give the high band its own covariance, roomNoise, learned the same way but with no plain start. The first frames then measure the input's own coherence, which is low in a room and high for point sources in a free field. Diffuse noise also reads low, and the envelope test has to veto it. I still need to check that this test applies to this band. The earlier attempt, a detector-only covariance with no start, cost diffuse noise about 1.6 dB, and that was before the envelope test existed.

The new covariance must not learn from bad input. LearnNoise therefore takes a judge flag, and MvdrArray_ProcessFloat passes calibrate, which is false when fallback is nonzero or the health check reports clipping. The tracking and apart covariances keep learning as they do now. The talkerPower and talkerCoherence arrays go away, so any code still reading them needs a look. Tests should pin down four things: a room with a talker present from the first frames is detected early, diffuse noise is not taken for a room, free-field scenes stay level, and a clipping or dead channel leaves roomNoise untouched.